When the serial line accepts only part of a frame, the stack never finds out. Every write path throws the outcome away. Sends should report whether each frame went out whole, so callers can tell a torn or detached link from a good one. The test fake device must keep building and behaving under this.

Today the write callbacks that the framer calls return nothing, and so does the serial write interface. The fake device's link `Write` passes the bytes to `OnHostBytes`, and its framer callback calls `WriteOut`, with no result coming back. The stack is changing so that the framer callback and the serial write both return a bool meaning "the whole frame was taken". The transport also now takes a transmission pool in its constructor. The fake device is a test double that mirrors the real listener's stack, so it has to follow suit. Its link `Write` returns true, because handing bytes to the device in memory never tears them. The framer lambda returns true after `WriteOut`, and the transport is built with the `pool_` the fake owns.

I could make the fake simulate partial writes. But torn-frame behaviour is already tested at the framer level, which checks that the next frame begins with a delimiter and arrives intact. So the fake stays a perfect line. I probably still need to check that `pool_` is a member declared before `transport_`, so it outlives the transport, and that `WriteOut` itself cannot fail in a way that should be reported.